Deleting the ticked entries from a checklist today moves the rest of the list once for every ticked entry. On a large list that is slow. Make it one pass over the list, with the peer and the selection still updated as if the entries were deleted one at a time from the last. Both forms that have such a button should use it.

Today both forms call the free helper DeleteTickedEntries from app/TickedEntries.h, passing the control. It probably walks the list from the end and calls Delete for each ticked entry. Each Delete erases from the backing vector, so the cost is about the ticked count times the list length. I'd rather give TListControlItems a DeleteTicked method. It first collects the ticked indices in descending order, then compacts the TStringList once through a new DeleteIf. Only after that does it replay the per-index bookkeeping. For that, Delete's peer notification and selection handling move into a private Deleted(index), so both paths share it. Replaying in descending order keeps every index valid for the peer and for itemIndex_, just as one-by-one deletion from the last would.

DeleteIf calls Checked(index) while it compacts. Entries before index are only ever overwritten by ones already read, so the predicate still sees the original ticks. Both forms then call Items()->DeleteTicked() and drop the include. Tests should cover ticks above and below the selection, the ticked selected entry (the selection goes to -1), nothing ticked, and the peer's mirror. A benchmark should compare one pass with one by one.